The profile readers for mlut and clut xmp files take whatever sits at the given path and read it. A FIFO there can block a caller indefinitely. A socket, a folder or a link to one fails with an unclear error or none. A sparse or corrupt multi-gigabyte file gets read whole into memory, and a file that keeps growing while it is read has no bound at all. The readers should refuse anything that is not a regular file, and any file larger than a profile can be, by name and without reading it. They should also never read a growing file past that size.

Today the only refusals the tests pin down for these readers are of the kind in MlutFailures: a missing file comes back as error 502. I expect the reader opens the path and reads to the end into a string, then parses it. Nothing checks what kind of object the path names or how large it is. So the reader itself decides how long it waits and how much memory it takes, and a bad path can hang it or exhaust memory before the parser ever refuses the content.

I want one text per kind of refusal, shared by both readers. The message is "Celluvia error: <kind> xmp file <path>" followed by the reason. The reason is " is not a regular file" for a FIFO, socket, folder, or link that resolves to one of those. It is " could not be opened or found" for a dangling link, as for a missing file. It is " is N bytes, larger than any profile can be" when the size exceeds the limit. All of these keep code 502, so callers that branch on the code see no difference.

Checking the path with stat and then opening it leaves a window where the object can change. Opening first can also block on a FIFO, and opening a socket fails outright, which would give the wrong text. My plan is to ask about the path's kind first, following links, so a socket or a dangling link is told apart. Then I open without blocking and confirm with fstat on the descriptor that it is still a regular file. The size check comes from that same fstat, so a huge sparse file is refused before a single byte is read. Even so, the size can change after fstat. The reading loop must therefore stop itself once it holds more than the limit, reading at most one byte beyond it. It then reports the count it actually read as the size, so the message stays true for a file that grew.

A dangling link has to fall into the "could not be opened" text, not "not a regular file". The folder case applies to clut just as much as mlut. A file that grows and then stops back at a valid profile must still read fine afterwards, since nothing about it is permanently wrong. The profile fixture tool's completeness check probably wants the same size-first logic so it also never reads a grown file; that still needs a look.

The test needs to prove "unread", not just "refused". I will interpose read through dlsym(RTLD_NEXT) and count bytes read on descriptors whose /proc/self/fd link matches the watched canonical path. I arm it only for regular files, and the count must stay zero for every refused case. Huge files are made sparse with resize_file: 2 GiB for mlut and 1 GiB for clut, both above the limit.

For growth, the same interposer turns end-of-file into a full buffer of spaces, capped at twice the largest profile so a reader that never stops still finishes. The test checks four things. The error has the size text. The growth stayed under that cap. The reported size equals the file's real size plus the bytes faked in. Reading the same file again, unwatched, then succeeds.